In the deleted-records window, the "可恢复" (restorable) column still says "是" for entries that have already been restored, as long as the whole record was kept. It should clearly mark already-restored entries as not restorable, so operators are not misled into trying to restore them again.

Right now `refresh()` builds each row from an `AuditEntry` and fills the restorable column from `keptWhole` alone. It shows "是" when the whole record was kept and "否（无曲线）" otherwise. `restoredAt` sits in its own "已恢复" column but plays no part in the restorable verdict. So a record restored earlier still reads as restorable, which contradicts the column next to it.

I'll compute the label before building the row, giving a non-empty `restoredAt` first priority with "否（已恢复）". Only if the entry hasn't been restored do I fall back to the `keptWhole` split. Order matters: an entry that is restored and also lacks curves should say it was already restored, since that is the more decisive reason. The row layout and headers stay as they are, so nothing downstream that indexes columns moves. The restore action itself probably needs a look too, to check whether it blocks already-restored entries independently of this label. A test should cover three entries: unrestored and whole, unrestored and curve-less, and restored, checking that each gets the expected label in the fourth column.